The helper that plays the user through a command's modal windows lives as a private class inside one test file, so it can only be used there. It waits for each window in turn, acts on it, and records and shuts any window that was not expected. Other test files that drive modal dialogs need the same behaviour and would otherwise have to copy it. Move this helper to a place every GUI test can include, with its behaviour unchanged. The existing cycle-list tests should keep working exactly as before, so later tests can reuse it without duplicating it.

Today the anonymous namespace in this test file holds a QObject subclass, UserScript. It runs a QTimer every 5 ms, and each tick calls poll(). poll() does nothing while WindowSystemQueueEmpty() is false, so queued keys, clicks and close requests are always consumed first. It then takes QApplication::activeModalWidget(). If that widget is visible and inherits the class named by the head step, the step is dequeued, the window is made active, and the step's function runs on it. If there is no step left or the widget is of the wrong kind, it waits up to WindowOnItsWay, 3000 ms, measured per window and per step count. It then records a line in `unexpected` and clears the queue. It closes the window by rejecting a QMessageBox, calling QDialog::done(Rejected) on other dialogs, or close() on anything else. The class also needs QElapsedTimer, QQueue, QTimer and QPointer.

The need is reuse, not a defect. This driver is useful anywhere a GUI test walks through modal dialogs. Because it sits in an anonymous namespace in one test source, no other test can reach it. I want it in its own header, ModalDriver.h, with an implementation beside it. The name should say what it does: drive modal windows. It should not read like a scripted user tied to this file.

I could instead leave UserScript here and have the other test include this source, or copy the class. Including another test's translation unit drags in its TEST_F definitions, and copying lets two drivers drift apart. A separate header under the new name is cleaner. I will keep the public surface identical: a default constructor that starts polling, then<W>(std::function<void(W*)>), pending(), and the public `unexpected` string list. The two uses here then change only the type name. They are the local `script` in AFailedSaveOrWriteOpensTheChartAgainWithTheEdits and the member `script` in the fixture that also has pressKey and click.

After the move this file no longer needs QElapsedTimer, QQueue or QTimer. I will drop those includes. QPointer may still be used elsewhere in the file, so I will keep it. The new file needs WindowSystemQueueEmpty. That probably comes from a shared test helper header, and I still need to check where it is declared and make sure the new unit includes it. The new source also has to be added to the test target's build list. The timing constants, 5 ms and 3000 ms, stay as they are. The subtle rejection path also stays: QDialog::done is called directly so a dialog's own confirmation question is bypassed. Changing any of that would change how existing tests fail.

There are a few edge cases to keep. A step has to wait for the next window when the chart is shown again, since that is a new widget. The wait timer has to restart when either the widget or the step count changes. That is why both m_waitingOn and m_waitingAt are compared, and m_waitingOn must stay a QPointer so a destroyed dialog does not leave a dangling pointer. Clearing the queue on an unexpected window means pending() reports zero afterwards. Tests that assert on pending() should also check `unexpected`.

For verification, the existing tests that use the driver must pass as they did. Those are the failed save-or-write test and the fixture-based cycle-list tests. It is also worth having a small direct test of the driver. It would show that a matching dialog gets its step, and that an unexpected QMessageBox is rejected and recorded with its class name and step index. It would also show that pending() is zero once the script finishes.